Several mistakes a new user often makes in a model text produce reports that point away from the real fault, or no report of it at all. Examples are "=" in a condition, a misspelt or everyday word used as a group heading, a block or model that lacks its "end", a decimal comma, bytes that are not UTF-8, and a missing header. Instead the user gets follow-on complaints about undeclared names or clashes on later lines. Each of these faults should be reported once, by name, at the line and column where the user made it.

Today a text with no header sends the body pass to read from the first line. That yields the two header errors plus an unknown-label complaint for x on line 3, as the existing missing-header test pins down. The same pattern runs through the other faults. When "=" stands in an if, else if or case condition, or a heading is misspelt as "NLE" or written as "Equations", the loader probably reads on and reports whatever the misreading later trips over, not the fault itself. A token the declaration pass refuses also seems to be met again when the body pass rereads that line, so one fault gives more than one entry.

The root is that the loader has no dedicated diagnosis for these shapes. It only notices their consequences. So I want specific checks, each reporting at the offending token. "=" in a condition gives @ML.=InCond at the "=". A lone word resembling a group name gives @ML.NotAGroupName with the nearest real name as its argument: NLEs, Params or PostProc. A block that runs past its group or is closed by the model's "end" gives @ML.BlockNotClosed at the block's start. A text that ends before the model's "end" gives @ML.ModelNotClosed at the Model line. A comma inside an attribute value gives @ML.DecimalComma, and a bad byte gives @ML.NotUTF8 at that byte.

For the open-block case I rely on indentation rather than guessing. When an if is indented and an "end" at a lower column follows, that "end" is the model's. When the if starts at column 1, its missing "end" cannot be told from the model's, so the honest report is ModelNotClosed at line 3, column 1. For headings, only a word alone on its line, optionally with a colon, a trailing comment, or an attribute bracket as with "PostProcess [enabled = true]", counts as a misspelt heading. That keeps real declarations like "x = 1" from being misread.

A failed header should end the load outright, since the body read from line 1 can only produce noise about the header's words and undeclared names. The missing-header test becomes a loop over both texts, the full model and the bare "Model\nend\n". Each must log exactly two entries, HeaderFirstTokenErr at line 1 and HeaderIncorrectOrMissing at line 0, with no variables declared. The body pass also has to stop re-reporting a token the declaration pass already refused.

The edge cases need care. Indentation must decide columns: " Model" reports column 2, "  Parms" column 3. Lowercase "nles:" still maps to NLEs. A group heading that appears inside an unclosed if is a BlockNotClosed at the if, not a stray heading. "=" after "->" in a case line is the branch's equation and must stay valid. Sub-models need the same treatment as the main model, for both a missing "end" and a case condition. For a non-UTF-8 byte at a name's start, the column is that of the first bad byte.

The tests should pin down the message key, line and column for each new case in the body pass. In the declaration pass, they should cover "not UTF-8" and "tokenizer error" and check that each logs exactly one entry, which proves the body pass does not repeat them. The accepted forms, and the console sentences for these keys, are covered by tests elsewhere.